Reading the simulated host's write journal through the FUSE mount gives stale content. Once the file has been read, writes that land afterwards never show up, because the kernel serves the old cached pages. Tests and users need every read of the journal to reflect all writes made so far.

OpOpen hands any path that is not a dynamic file to OpenStatic and returns its result unchanged. That means the journal is opened like any ordinary static file, and the kernel is free to answer reads from its page cache. The journal is appended directly in the backing tree rather than through a FUSE write, so the kernel never learns that it has grown. A second read then returns the old cached bytes, or stops at the old size. Test code currently works around this by reading the journal only once, after all writes are done. I will set fi->direct_io on a successful open when the configured journal is non-empty and equals Rel(path). Limiting it to that one file keeps caching for the other static files. Checking that the journal is non-empty keeps an unset journal from matching anything.

Invalidating the cache on each journal write would also work, but it would need notification plumbing. Setting direct_io per open is the smaller fix. A test should read the journal, issue another write such as "get pcc again", and read the journal a second time. It should then check that the new entry appears and that the content has grown. I will also drop the test comment that says the kernel caches the journal.